Every tab's page script carries its own copy of the filter lists' generic element-hiding data, which is large. The same data should be held once per browser profile and reach every page of it, and it should stay current whenever the active filter lists change.

Today `hidingSource` checks two things: whether the address allows generic hiding, and whether the engine it is given is the active one. If both hold, it takes `literalsFor`'s cached, escaped copies of `genericSelectorTable()` (as base64) and `genericComplexSheet()` and puts them into the tab's script. The escaping happens once per engine. Still, every tab's document-creation script holds the whole table, so each page carries it. Instead, I want one profile-level script, named by a new `genericScriptName()`, built once per engine through `generichiding.js`. `installGeneric` removes any older copy before inserting the new one, so there is never more than one. If the engine is null, or both the table and the sheet are empty, it installs nothing.

`ProfileProtection` calls it at construction and again on `engineChanged`. The table goes out as hex: for each 8-byte pair, two little-endian 32-bit words, each written as eight digits, a then b. The page side has to decode exactly that layout. Because the shared script runs on every page, pages whose filters switch off generic hiding probably need the per-tab script to suppress it; that still needs a look. Tests should check the hex order, that repeated installs replace rather than accumulate, and that an empty engine leaves no script.